The self-extractor builder accepts archives and folders that the stub then gets wrong on Windows. It keeps legacy code-page names even when a Unicode path extra gives the real name. It passes damaged or inconsistent members through, and it accepts names Windows cannot hold: reserved characters, device names, trailing dots or blanks, and names that differ only in case. It reads whole files into memory, and it has no progress display or compression level. Wanted: the builder normalises what it safely can and refuses the rest, listing every problem in one message. Users can opt out of the name checks with --allow-windows-unsafe-names. Memory use stays bounded on large folders. A progress display appears on a terminal only, and the build accepts --level 1–12 and --version.

Today the folder path walks the tree with opendir and stat, keeps every entry's path, and deflates each file whole with libdeflate at a fixed level 10. Memory therefore grows with the largest file. The archive path passes members through after checking layout, such as overlaps. Nothing compares the local header's name with the central one. Nothing reads a Unicode path extra, tests a member's data against its CRC and size, or asks whether Windows can create the name at all. The stub extracts what it is given, so these gaps show up only on the user's machine.

The builder work splits in two. Some things can be fixed quietly. A 0x7075 extra whose CRC matches the raw name gives the real UTF-8 name, so the builder writes that name with bit 11 set in both headers. An entry marked with the folder attribute but lacking a trailing slash becomes "dir/". Other things must be refused with a message that names the member: local and central names that differ, stored members whose two sizes disagree, deflate data that fails to decode or whose CRC or length is wrong, a folder entry that holds data, and bit 11 set on a name that is not valid UTF-8. Windows name problems are collected rather than reported one at a time. The count comes first ("N name(s) that Windows cannot hold"), then each offender with its reason, and the message ends by pointing at --allow-windows-unsafe-names. Case collisions have to fold non-ASCII letters too, such as É/é and Σ/σ, and a file named "Docs" clashes with a folder "docs/". A name stored twice counts as unsafe rather than being a hard error, so the flag lets it through.

For memory, I cut files into pieces that worker threads deflate, and the main thread writes finished pieces in order. A file of one piece can still fall back to stored. Pieces of a larger file are joined into a single deflate stream, so the window must not reach into an earlier stream. The inflate tests already move that way: a distance beyond the current stream is bad data. Because the builder now needs a test that reads headers, I build fixtures in Python by hand. Real writers make some of these cases, but zipfile will not make broken ones on request.

The existing overlap fixture needs rework. It had one local header with two central entries pointing at offset 0. Under the new name check, b.txt would be refused because its local header names it "a.txt", and that would hide the overlap reason the test is about. So I give each member its own local header and let a.txt's central size of 10 run past offset 40 into b.txt's header.

The tests should pin down the exact stderr pieces for each refusal. They should also check that a refusal leaves the directory as it was, and that "fine.txt" never appears among the offenders. For accepted cases, a reader script checks that zipfile's testzip passes, that bit 11 matches in both headers, that the local name equals the central one, and whether the extra survives. A stale extra must be ignored and kept, not applied. Every output must also walk cleanly the way the stub does. Folder input gets the same name checks, plus a Latin-1 filename that is not valid UTF-8.

Bounded memory is measured directly. A 256 MB sparse file, 24 MB of random data, a large text file and 6000 small files must be built at peak RSS under 64 MB, then pass `unzip -t` and the stub walk with 6003 files. Progress goes only to a terminal, which I exercise through `script`. On a pipe, stderr stays empty and stdout holds exactly one summary line, and --quiet silences both. I also check --version, rejection of levels 0, 13, "x" and "5x" with one message, and that level 12 is no larger than level 1 with identical contents.